The store-access test that checks owner-only file modes compacts and upgrades the local store. If another test in the suite is running a program named TillSync at that moment, those calls rightly refuse, and the test fails. It should wait for TillSync to end first, as the upgrade tests already do.

The upgrade test file has its own local waitUntilNoSyncProgram. It polls IsProcessRunning(store::kSyncProgram) up to 600 times, sleeping 100 ms each time, and then asserts that no such process is left. The access test in StoreFilesAreMadeAndRemadeOwnerOnly calls CompactLocalStore and UpgradeLocalStore with no such wait. So when a sibling test happens to be running TillSync, it fails intermittently. Copying the loop into a second test file would duplicate it. Instead I'll move the polling into the shared storefiles test helper header as an inline function that returns whether the program has gone. That header then needs LocalStore.h for kSyncProgram, Utils.h for IsProcessRunning, and QThread for msleep.

The helper returns a bool rather than asserting. gtest's ASSERT_* only returns from the function it appears in, so a helper that asserted would not stop the calling test. Each caller asserts on the result with its own message instead. The upgrade test's local wrapper shrinks to one such assert. The access test asserts before the compaction and again before the upgrade, since TillSync could start in between.